The per-bank export tests have become repetitive and brittle. Each file includes <QLineEdit> itself, and several repeat the same save-parameter and browse-extension checks. One Bank13 assertion locks in how a negative amount happens to be laid out. I want these tests trimmed to what each bank actually specifies, so a change in shared behaviour does not break many files at once.

Today the Bank13 file checks that the largest amount, 21474836, is written as "0002147483600" and that 21474837 is refused. It also asserts that -21474836 comes out as "00-2147483600". That string looks like a formatting accident rather than a bank rule, so I drop it instead of keeping it fixed in place. Bank13's file test also checks saveParameters for bank "13" before the dialog test. The saveParameters and browseTo checks are nearly identical across banks, so I remove the Bank13 one along with the matching checks in the other bank files. The dialog's PathFile check for SALY.DAT stays.

The test still calls dialog->component<QLineEdit>, so removing the local #include <QLineEdit> depends on support/bank_export.h probably providing it. I still need to confirm that before the build relies on it. Once that holds, the same include can go from every bank test file. The tests should still pin down Bank13's exact file name in PathFile, the largest amount that fits, and the refusal message for the next value up.